The surveyed-editor test carries its own private copies of test plumbing. It has button-click and message-capture helpers, a routine that copies the delivered data files into a scratch directory with owner read/write permissions, and a modal-window wrapper that opens a window, acts in it, and closes it if it is still open. Other UI tests probably need the same plumbing, and copies that drift apart make the suite harder to maintain. This test should use shared helpers instead, and its behaviour should stay the same.

Today the test file defines `click` and `messageAfterClicking` in its anonymous namespace. In `init` it walks `VARENZO_DATA_DIR`: for each file it removes any stale copy in the temporary dir, copies the file in, and sets owner read/write permissions so tests can modify it. `withEditor` registers a `whenModal<TFormRilevate>` handler that runs `act` and records that it ran. If the editor is still visible afterwards, the handler calls `reject()`, so a failed check inside `act` doesn't leave the modal hanging. The wrapper then clicks the surveyed button and verifies that the handler was reached. None of this is specific to the surveyed editor, so it belongs in shared support code.

I'll move the data copying into a `support/delivered_data_copy.h` helper, `copyDeliveredData(dir)`, which returns a bool so `init` can still `QVERIFY` it. The open-act-close pattern goes into a helper, `actInWindowOpenedBy(button, act)`. It returns whether `act` ran, which keeps the original `QVERIFY(acted)` semantics. Its exact header is still to be decided; probably it sits beside `whenModal` in `support/modal.h`. Returning bools instead of calling QVERIFY inside the helpers matters, because QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test.

Edge cases to keep: the shared copy must still remove an existing file before copying and set the permissions. The shared window helper must still reject a window that `act` left open. The test file's own `click` and `messageAfterClicking` go away. If this file still calls them, the shared versions have to come from an included support header, and I need to check that. Afterwards the existing test cases themselves verify that nothing changed.